The receipt dialog's decimal-mode behaviour is tested several times over. Unit tests on a stubbed printer check it, and so does the simulated-printer test that drives a whole-number printer through a real sale. The overlapping tests all have to be edited whenever the price-field rules change, and they say little that the end-to-end tests do not. I want this behaviour covered once, in the simulated-printer suite, without losing any check that only the duplicated tests make. The suite should also stay clear about what each test is for.

Today the receipt dialog test fixture has two tests on decimal mode. The first sets up a printer whose status lacks the "Дробни числа" bit, so the mode is '0'. For each of the item price, department price and payment amount fields it then checks the NumericEdit rule. Decimal mode is off, the limits are 1 and 99999999, the text starts at "1", "100000000" and ".5" are rejected, and leaving with "0" turns the text back into "1". It also checks that "12." in the item price gives itemPrice 12, and that the subtotal sum display has 0 decimals. The second test covers the default two-decimal printer: 2 decimals, "0.01" as the start text for price and payment, "999999.99" accepted and "1.234" rejected.

The simulated-printer test WholeNumberPrinterSellsWholeAmounts already checks the whole-number price rule, including that OnLeave of "0" and "-5" yields "1". It then completes a sale. Most of the first test is therefore duplicated. Two checks appear only there: the "12." to 12 conversion and the zero-decimal subtotal sum. I will move both into the simulated test, just before it opens the fiscal receipt. That way they run against the same dialog state that the sale uses. With that done, the stubbed-printer test can go.

For the two-decimal test, my working assumption is that its bounds and start values are covered by the simulated suite on a two-decimal printer, but that still needs a look before I delete it. If the acceptance of "999999.99" or the rejection of "1.234" appears nowhere else, the check should move, not vanish. The same concern applies to the department price and payment amount fields, which the simulated test may only exercise through the item price. The departing test is the only one that walks the two other fields, so I need to confirm they stay covered.

The same cleanup reaches other suites too. The pure ReceiptForm tests of PriceFieldConfig, PaymentFieldConfig, AmountDisplayFieldConfig, DecimalModeFromStatus and SubtotalValueConfig go. So do the status dialog's no-answer and version/diagnostics checks. Afterwards, the tests that remain should still fix the behaviour described above: whole numbers go to the printer, displayed amounts have no decimals in mode '0', and the OnLeave fallbacks hold.